The full-screen interface on Windows fails to start when standard input or output is redirected, even though a user is sitting at the console. It should run on the process's console and draw on a screen buffer of its own. On exit, crash or interrupt, the user's own screen must reappear.

Today the restore list in ConsoleRestore can only write bytes, set console modes, set code pages and flush pending input. The screen code now opens CONIN$ and CONOUT$ rather than the standard handles. It also creates a separate screen buffer with CreateConsoleScreenBuffer. When that buffer is made active, something has to make the user's CONOUT$ buffer active again on every exit path. That includes a control handler running on its own thread and the crash filter, not only an orderly close(). So I add a restore step kind that calls SetConsoleActiveScreenBuffer on a saved handle, exposed as pushActiveBuffer. I keep it in the same fixed storage and run-once machinery as the other steps. A separate handler would not get the race protection those steps already have.

The class comment lists every call that running the steps may make, so it has to name SetConsoleActiveScreenBuffer. It should also name FlushConsoleInputBuffer, which the input-flush step already uses but the comment leaves out. The handle pushed must be the user's original buffer, and it has to stay open until the steps have run. Closing it early would leave the step pointing at a dead handle, so close() in the screen code needs a look. The new step must fit within the list's capacity, because a push fails when the list is full. A test should check that after runAll() the user's buffer is active again. It should also check that the step runs only once when called twice.